Each message sent through the scripted test backend copies a whole scripted reply, payload and chunk sizes included, when it takes the reply, and then builds every chunk before posting any of them. In tests that send many messages with large payloads, this costs time and memory for nothing. A send should read its reply without copying it, and replies should behave exactly as they do now.

At present TakeReply returns a ScriptedReply by value. The queued replies, the standing replies and m_defaultReply are stored as plain values, so standing and default replies are copied on every send. MakeChunks then puts every chunk into a vector, even when the delay is zero and the chunks could be posted right away. I will store replies as shared_ptr to const ScriptedReply and have TakeReply hand back that pointer. A reply is never changed once it is scripted, so a standing or default reply can be shared across sends without a copy. A queued reply moves out of its deque as a pointer. I prefer this to returning a const reference, because a reference would dangle once a queued reply is popped, or when another thread replaces a standing reply while a send still holds it. m_defaultReply needs an in-class make_shared initialiser that still carries kUnscriptedStatus.

MakeChunks will take a callback. With no delay, each chunk goes straight to the queue. With a delay, the chunks are still gathered into a vector for the timer lambda. A noReply reply returns early. The scripting entry points that fill these maps have to wrap replies in shared_ptr; I still need to check each one. Tests should check that a standing reply gives the same chunks on repeated sends, that chunk order and the kMoreData statuses stay as they are, that an empty chunkSizes gives a single chunk, and that delayed and noReply replies still work.